When a number set is loaded, the stored variation options have to be cleared even though no panel is showing them. Also, the " Felülírás" hint has to follow the protected-line boundary that the list window moves. Today the clearing works only on the panel's check boxes, and the hint text is built in only one place. So stored options can stay on, and the hint can go stale.

Today VariacioOpcioinakTorlese works only on OpcioDobozok. It unticks the panel's boxes, and the chain then stores the result. When a number set is loaded and no panel exists, nothing clears TVariacioOpciok and VariacioOpcioErtekek directly. I add an overload that takes these two by reference. It turns off the four value flags and the five numeric options. It also turns off what only works with them, TulirasTeteles and TulirasSorozat, which need Találat, so the stored state matches what the chain would leave. A test should check that every field is off after the call, including the dependent ones.

The Felülírás hint is currently built inside felulirasTipp, where the list window's boundary moves cannot reach it. I move the text into OptBontFelulirasHint(feluliras, vedett), and felulirasTipp calls it. The "az első N számsor kivételével" line is added only when the box is on and vedett > 0. A test should pin the text at vedett 0 and at a positive count, with the box on and off.